On a two-core machine the level solver never forms a team of its own choosing. With only the caller and one helper it was slower than the caller alone, so anything under three threads falls back to one. The wanted outcome is that the caller and a single helper beat the caller alone, so two cores are actually used. The statistics should also show that this extra work happens.

Today prepareTeam clamps the thread count to the estimated idle cores. Then, when teamSize is not set and fewer than smallestChosenTeam (3) threads remain, it drops to a single thread. The reason is in the comment: with one helper, the caller spends more time waiting on the helper's searches than those searches save. The real fix lies in the passes. The pipelined pass and the speculative pass get the caller to run searches of pixels to come while the helper is busy, instead of waiting. Once that works, the cutoff is no longer justified. I remove smallestChosenTeam and its fallback, leaving smallestTeam at 2 as both the minimum and a valid self-chosen team. I also rewrite the comment. The idle-core clamp and the smallestTeamLevel threshold stay as they are.

For this to be observable, Statistics gains a callerAhead counter. statistics() adds searchesAheadHere() from the pipeline and pixelsAheadHere() from the speculation, alongside the existing helperWork, refills and rejections. The exhaustive pass has no such counter and contributes nothing to it. solveUntil has to sum callerAhead across runs. The fast-equals-plain test should then require callerAhead > 0 when there are exactly two threads and random samples are used, since that is the case the change exists for.